The helper that runs raw SQL against a library file with a bare SQLite connection, the way another program would, is private to one test file. Other library tests now need to tamper with database files in the same way. They should be able to share it and not copy it.

Right now `runSql` sits in an anonymous namespace in one test file. It opens the path with `sqlite3_open`, asserts that the open succeeded, runs the statement and expects success, printing SQLite's error message if it fails, then frees and closes. New tests elsewhere, such as the dead-track removal test that rewrites playlist positions, want the same thing. That test opens sqlite3 by hand for now. I'd rather not have a third copy. The natural home is the shared library-builder test header, which already describes "a library with these tracks and playlists" and is included by the library tests.

Because the header can be included by several test files, the function has to be `inline`. The header also has to include gtest and sqlite3 itself, since it uses ASSERT_EQ, EXPECT_EQ and the sqlite3 API. ASSERT_EQ inside a void function only returns from the helper, and that is fine here. The original file drops its local copy and includes the header instead. Its existing callers should keep working unchanged.